Normalising an address is slower than it should be. Every character, even an ordinary kana or kanji that no table mentions, goes through several hash lookups in each of the three passes of `canonical`: width/variant singles, two-character pairs, numerals, dashes and separators. Matching calls this for every query, so most of that work is wasted. I want `canonical` to be noticeably cheaper on typical addresses while giving exactly the same output as now for every input, including supplementary-plane characters, pair sequences, dropped characters and numeral runs.

Today each of the three passes in `canonical` consults the tables for every character. The first pass folds the width and then probes `pairs` with the raw character and its successor, followed by the other lookups. The second probes `pairs` again on the intermediate text. The third probes `numerals` (when `readNumerals` is set) and then whatever follows. Most characters in a real address appear in none of these tables, so nearly all of those probes miss. That is the cost I want to remove.

My plan is a dense bitmap over the basic plane, built once in `Tables` after everything is loaded. It marks every character that is a key in `numerals`, `dashes`, `separators` or `single`, plus the first character of every `pairs` key. Only the first character matters for pairs, because a probe always starts from the current position. I'll use a 0x10000-entry bitmap rather than another hash set, since a set lookup would cost about as much as the lookups it is meant to avoid. Anything at or above 0x10000 is never plain and always takes the existing path, so rare characters stay correct without making the bitmap larger.

In the first pass a character can only skip the tables if both the raw `in[i]` and the folded `c` are plain, because the pair probe uses the raw character and the other lookups may use either form. In the second pass, only the pair probe depends on `a[i]`, so that is the only thing to guard. In the third pass, `kDropped` has to keep its current handling, so I test for it before the plain check. I still need to confirm that nothing later in that loop looks at characters outside the marked tables, for example the `kyoto` words. If something does, those characters must be marked as well, or the shortcut will change results.

A test should compare the output against the current behaviour over a broad corpus, under all four combinations of `keepSeparators` and `readNumerals`. It should specifically cover characters that begin a pair, full-width forms that fold into table characters, supplementary-plane characters, characters near the 0xFFFF boundary, and dropped characters.